Two settings do not survive a reload. The sweep's global page lets a program run at its own rate, but no program stores that rate, so a second instance or a reload falls back to the host's. The skin picked on the master page is also lost, because the setup writes back whatever skin name it first read. The program's own rate should be saved with the program and restored on load, and a chosen skin should be what the setup saves. Anything reading bean 11 should simply see whether the current program carries its own rate.

Today the engine keeps the program's own period as a plain `long ownperiod` (the program's PROGRAMRATE in microseconds, below 1 meaning none) and a plain `bool ownperiodon`. Bean 11 is served from a separate bus flag, `programratechanged`, which bean 52 sets and a program load clears. So bean 11 only says "something changed since the last load", not whether the program actually has its own rate. The global page's own-rate control is not tied to anything stored, which is why its value disappears after a reload.

Once the own rate becomes part of the program, the program writer has to read the period and its switch when it saves. The bus also reads them to answer bean 11 and the own-rate control. The engine writes these fields under both engine locks, and making the bus or the writer take those locks just to read two scalars would be heavy and could risk lock-order trouble. I will make `ownperiod` a `std::atomic<long>` and `ownperiodon` a `std::atomic<bool>`. A writer holding both locks can store them, and any thread can load them without a torn read. I will note that rule next to the fields.

With `ownperiodon` readable from any thread, bean 11 can be served from it directly. I will drop `programratechanged` and give bean 11 one source of truth. Its meaning shifts from "changed since load" to "the program carries its own rate". Whatever sets bean 52 or clears the old flag on load needs a look so that no stale use remains. The removal also shrinks the bus-state block, so its comment column gets realigned.

The skin has a similar problem. `skinname` is meant to be written back exactly as read. Now the master page will store the user's choice into it from the bus side while `chgms` may be serialising the setup at the same moment. Copying a `CoreAnsx` is not atomic, so I will guard it with `beansem`, the existing leaf semaphore that already covers the bus's texts. `chgms` will take a local copy under a `CoreSmgd` guard and write that copy. Holding the guard only for the copy keeps it a leaf lock and keeps node building out of the critical section. The field comment will say that `beansem` guards it.

There are edge cases to handle. A program with no PROGRAMRATE, or one at or below zero, must load with the own period off and show "OFF". Loading a program that has a rate must switch it on and set bean 11. Turning the rate off must store nothing, so an older program without the key behaves as before. The own-rate control has to show the stored rate again after leaving and revisiting the page.

The tests should pin down several points. The own rate survives into a second instance and across a reload. The row for own rate now maps to PROGRAMRATE. The rate and skin properties move out of the shown-only set and, with the own-rate property, into a reloaded set that the every-property coverage check counts as worked. The skin chosen on the master page should come back after the setup is rewritten and reread. It would also help to drive the rate from both the bus and the load path to check the atomic reads.